The menu bar picker panel always has the same fixed height. On a screen shorter than that, the panel runs past the bottom of the available area. It should keep its full preferred height where the screen allows, and shrink to fit on shorter screens so it stays fully visible.

Right now the MenuBarView constructor calls setFixedHeight(fixedHeight). That sets both the minimum and the maximum height, so the view can never get shorter. Whatever hosts it, probably the panel window, can't shrink it to fit the available screen geometry. On a short screen the frame ends up partly off-screen.

I'll replace it with setMaximumHeight(fixedHeight), so the view never grows past the intended size but can go lower. Because the height is no longer fixed, layouts would otherwise fall back to whatever QVBoxLayout computes. So I'll override sizeHint() to keep the width from QWidget::sizeHint() and report fixedHeight as the preferred height. The override also needs a declaration in the header. Whether the panel really clamps itself to availableGeometry still needs a look. The test should run on the offscreen platform, whose screen is shorter than fixedHeight. It should check that the panel's frameGeometry lies within the screen, that the view is shorter than fixedHeight, and that sizeHint().height() still equals fixedHeight.